The memory pool's allocate and release have no hook for tests, so the paths that handle a null block are never exercised. Tests need to make a chosen allocation fail on request and to check afterwards that every pooled block was given back. That way the out-of-memory paths, such as version parsing and error texts, can be tested instead of trusted.

Today the pool's public allocate goes straight into the free-list logic unless TRELK_NO_POOL is defined, or falls through to Allocate. Release does the same with the free list or Release. Nothing outside can force a null return or count the blocks still out. I'll include the allocation_failures header and make allocate and release thin public wrappers. The existing bodies move into private take and give_back, unchanged. That keeps the pooling logic in one place and puts both hooks at the only two public entry points.

In allocate, next_fails() is asked first and yields nullptr before anything is taken, so no free-list state changes. count_block(1) runs only when take actually returned a block, so a real out-of-memory null is not counted. Release always counts -1 before giving the block back, which is sound because callers only release what allocate returned. I still need to check that allocation_failures compiles to nothing in normal builds. Tests should pin down three things: a forced failure returns null and leaves the count at zero, paired allocate and release balance to zero, and a forced failure partway through parsing reports an error without leaking blocks.